Pages that name many missing files in another letter case are slow to show. Each unfound name makes the viewer scan its whole folder again. Resolving those names should stay correct but be faster. A file added after a page was shown must still be found when the page is reloaded.

Today ExpandLinkName calls ExpandLinkToFile, which runs the letter-case fallback ResolveFileNameCase on every link. For a name that does not exist, UniqueMatchIgnoringCase walks the folder with a directory_iterator. It compares each entry through QString with Qt::CaseInsensitive. A page that names hundreds of missing pictures in one folder therefore lists that folder hundreds of times. I am replacing this with a TFileNameCase object that keeps each folder's listing. Matching moves to a cheaper ASCII comparison when both names are ASCII. The object must live as long as the shown page, so the pane keeps one as a mutable member, since ExpandLinkName is const. The dump tool builds its own object per document.

The catch is stale listings. If I only cache, a file written after the first load stays invisible. PrepareDocument already clears the document and ages the image cache on each load. I call fileNameCase_.Forget() there as well, so every reload lists the folders again. The test should open a page whose picture is named in another case before the file exists and expect an error image. It then saves the file, reloads, and expects a bitmap.